Under rxvt, Shift-modified keys such as Shift+Home or Shift+Delete do not register. rxvt ends these sequences with '$' instead of a normal final byte, so the terminal input parser never finishes them. They should be recognised as complete key sequences so that shifted navigation and editing keys work in rxvt.

In CursesTerminal::ControlSequence the loop collects parameter bytes into params and treats a byte as the final one only when it falls in 0x40 to 0x7E. rxvt sends its Shift variants as digits followed by '$'. '$' is 0x24, which the grammar counts as an intermediate byte, so the parser keeps reading past it and the key is lost. I could widen the final-byte range, but that would break real sequences that use '$' as an intermediate. Instead I accept '$' as a terminator only when params is non-empty and made up of digits alone, the form rxvt uses. A bare '$', or one after other characters, keeps its normal meaning.

The code after this check only knows '~'-style finals and the other existing cases. So whatever maps final bytes to keys probably needs a look, to turn a '$' final into the matching key with Shift set, the way '~' maps plain keys. Tests should check that rxvt's Shift sequences end at '$' and decode with Shift. They should also check that a '$' with no params, or with non-digit params, is not taken as a terminator.